The skin engine registers a skin file with Qt straight from its path. If another program empties or shortens that file while the skin is in use, the player ends the next time it reads a picture from the skin. Skins are also barely checked: a damaged or very large file, or a sheet that names files outside the bundle, is not refused clearly. Loading should stay stable, refuse bad skins with a clear reason, and keep the current look when it refuses.

Today loadSkinFile calls QResource::registerResource(path, CheckRoot) to try the bundle, reads skin.qss and skin.txt, unregisters it, and then registers the same path again under ResourceRoot. So Qt keeps reading the file on disk for as long as the skin is loaded, and a file that shrinks underneath it breaks the next picture read. There is also a gap between the check and the real registration, which the existing fallback only covers by clearing the old skin. I will instead read the file once, up to SkinBundle::MaxFileBytes + 1 bytes, and register that in-memory copy under both roots. The copy has to be held in a member, m_bundle, because Qt references registered data without copying it. The member must not change or be freed while registered, and the destructor and the next load must unregister it through the same pointer, which a small bundleData helper gives.

Before the data reaches Qt, SkinBundle::checkStructure validates it; probably this includes the size limit. After the sheet is read, SkinBundle::checkStyleSheet rejects any url() that points outside the bundle. Refusals go through SkinBundle::refusal so the wording stays consistent. Read errors get their own message. The later registration under ResourceRoot cannot fail, since the same bytes were already accepted under CheckRoot, so the old fallback goes away. The header comments need updating to match. Tests should cover truncated, oversized and sheet-escaping bundles, and check that the previous skin stays in force after each refusal.